When the ledger is slow to answer, the terminal form freezes on the host's thread until the request ends or hits the ledger's own time limits. This happens when a server is silent or another program holds the file locked. Meanwhile the person sees nothing, their typing goes nowhere, and they cannot give up. The ledger's data service should let the host wait for its requests instead. After a short quiet while, the host should show that it is waiting, keep the keys typed, and let the person abandon the request. The next request should then work over a fresh connection.

Today every read the host's thread makes goes through `Reported`. On the worker's thread it just runs the read. Otherwise it throws any held fault, runs the read inline, and records a `LedgerError` in `faults_` before rethrowing. So the host's thread sits inside the `LedgerDb` call for as long as the ledger takes. The new `LiveData::WaitWith` contract asks for the opposite: once a `ReadWaiter` is set, each host request runs on its own thread. After `kQuietWait` the host waits in slices and may give the request up. A given-up request must fail with the "abandoned" fault and fail the action's later requests too.

I rename `Reported` to `Waited` and route the host's requests through a `WaitedReads` member that does the threading. The worker's path stays as it is. A read made from inside a request's own thread must not start another waited run, so it goes through `WaitedReads::Nested`. Fault handling stays where it was: `ThrowHeld` before the request, `Met` on a `LedgerError`. That keeps `BeginAction` semantics unchanged.

Giving up is the hard part. The request's thread is still inside a connection, and the only way to free it is to interrupt that connection. The next request cannot reuse it, so I wrap the connection in a `RenewableLedger` inside `Reporting`, beneath `ReportingLedger`. I keep a raw `renewable_` pointer to it, and `WaitedReads` calls `renewable_->Renew()` when a request is abandoned.

Renewal needs a way to reopen. For the location constructor, the reopen makes an `OpeningLedger` of the same location, so the new connection opens on its own thread as a server with a snapshot already does. The injected-db constructor takes an optional reopen that defaults to none; then the one connection is only interrupted. Member order matters: `renewable_` is set while `db_` is built, and `waited_`'s callback uses it, so `renewable_` must be declared before `db_`.

The waiter also needs to know what is being waited for. I add a `pending_` `PendingRead` that holds the list kind, whether it is a lookup, and whether the ledger is on a server. The server flag is set from `IsServerLocation` in the location constructor. A small nested `Doing` guard sets the kind and lookup for the span of an operation and restores the outer value, keeping the server flag. The call sites that create `Doing` still need placing.

On the form side, a `FormWaiter` is installed for the form's lifetime through a scoped object that clears it on exit. The run loop breaks when the waiter reports the form closed. It also tells the waiter when held keys have been handled.

Tests should pin down several things. Without a waiter, a request runs exactly as before. With one, a quick request never calls `Wait`. A slow request calls `Wait` and completes when answered. A given-up request throws "abandoned", the action's later requests fail at once, and the next action renews the connection. When `GivingUp` is true, requests fail without being made. Reads from the worker and from nested request threads bypass the waiter.